The page-file test leans on internal bookkeeping: it asserts the dirty flag right after creation and after a flush, and it re-reads the backing file after every save. That ties it to how pages track dirtiness rather than to what users observe. It should check only visible behaviour: the page starts zeroed and nothing is written before the first save. A second save must reuse the one file and hold correct size and contents. The file must go on Destroy, and a persistent image keeps its files.

Right now the test expects page.IsDirty() to be true for a fresh page with no file. It expects it false after img.Flush(). It reads the file after the first flush to check its size is 1048000, compares page.GetName() with the saved name after the second flush, and then reads the file again for the bytes at offsets 5 and 6. The dirty checks pin a policy, namely that an unbacked page counts as dirty from birth. That is an internal choice and could reasonably change, for example to mark pages dirty only on write, without anything a caller sees changing. So I drop those two checks and fold the "starts as zeros" wording into the zero-sum assertion.

The GetName comparison adds nothing. dir.files() equal to a vector holding only name already shows the same file was reused and no second one appeared. I read the file once, after the second save, and check both its size and that offsets 5–6 hold "MN" (77 and 78). This still proves the second save wrote the whole page and overwrote the first save's file in place. The explicit access::set_dirty(page) stays, because the second flush probably writes only pages marked dirty. The Destroy and persistent-image parts stay as they are.